Loading a recording needs much more temporary disk space than it should. Today the whole inflated payload lands in one temporary file first, and the records and media are then copied out of it into two more files. The space is only given back where the file system can release ranges of a file, so elsewhere the payload is held on disk twice. On large recordings that can fill the disk or fail the load. A load should keep each inflated byte on disk only once. Cancels, failures and malformed sizes should still behave as they do now. Each extracted file should hold only what its step actually extracted.

Right now `_decompressArchiveFile` writes a copy of the header and then the inflated stream into one `TempFile`. `_readIndexAndExtract` reads the index from that file, and `_extractEventData` and `_extractMediaData` call `moveOut`. `moveOut` copies each range into its own file and then calls `RawFile::discard`, a hole punch, on the decompressed file, which is opened with `openForUpdating`. `discard` is documented to return false when the file system cannot do this. In that case the bytes stay, and peak use is roughly the payload twice plus the header and index.

I want one inflation pass that sends each byte straight to where it belongs. The header copy and the index go to the decompressed file, records to the event data file, and media to the media data file. The splitter object needs the header size and the event count so it can probably follow the index entries as they stream by and know where each region ends. `_decompressArchiveFile` and `_inflatePayload` then take the splitter instead of a `TempFile` or `RawFile`. The two extract steps take a writer for their file plus the inflated size, so they can check the sizes the index declares against what really arrived.

The catch is that bytes now reach the extracted files before their step has run. A cancel while reading the index, or a step that is never reached, or an index-only load, would leave data in files that should be empty. Likewise a record that overruns or declares a size that is too large would leave data past the last good record. So each step must cut its file back to exactly what it accepted, and `RawFile` needs a `truncate` in place of `discard`. After that, `openForUpdating` and `discard` have no callers and their test goes with them. A new test should pin the file contents for each case. A cancel during the index or at the records' step leaves both files empty. A cancel after a hundred records leaves exactly those records. An overrun keeps the records before it, and a cancel in the media step keeps the whole blocks copied so far. Write failures must still name the right path, which the splitter reports.